The graph axes show poor tick labels. The time axis on the history charts rounds every label to a whole number, so small intervals show repeated or wrong labels. Because times are built from float steps, a boundary that should be exactly 20 can come out one interval too far, adding an empty tick at the edge. The speed axis of the histogram uses fixed ticks rather than round steps starting at zero. With no data, the axes show an arbitrary 0–1 range. Ticks should be round, labels correct, and the empty state sensible.

Right now axisCeil takes a positive value, finds a step equal to half the power of ten below it, and returns ceil(x / step) * step. HistoryChartView::setHistory uses that to pick a time tick interval from a quarter of the span. It then snaps the range outward with floor(first / interval) and ceil(last / interval). The time axis is set to TicksDynamic anchored at 0 with label format "%.0f". When there are no points, both axes fall back to setRange(0, 1). In GraphsWindow the density axis already uses dynamic ticks anchored at 0, but m_speedAxis does not, so its ticks come from the default fixed count over whatever upper bound the histogram works out.

The main fault is floating point. The times come from accumulating float steps, and 200 × 0.1f is slightly more than 20. So x / step, or last / interval, can land a hair above a whole number, and ceil moves it up one full step. I'll subtract 1e-6 before ceil in axisCeil, since x / step always lies between 2 and 20 there, and apply the same slack in both range bounds: add 1e-6 before floor, subtract it before ceil. At those magnitudes 1e-6 is far larger than the float error and far smaller than any real gap. I could round the times when they are recorded instead, but that would touch other code and still leave the axis math open to the next source of float noise. Fixing it where the axes are computed is more contained.

The label format is a separate problem. With "%.0f", an interval like 0.5 or 2.5 prints repeated or misleading integers. Switching to "%.6g" shows fractional ticks when needed, still prints whole numbers without a decimal point, and six significant digits hide leftover float noise.

For the empty history chart, 0–1 says nothing useful. The first reading probably arrives after NPasosPresion ticks of 0.1, so the empty axis should span 0 to NPasosPresion * 0.1 with a tick interval of 5. I should check that NPasosPresion is 200 and is visible here, as the comment assumes; otherwise the tick count would be wrong. On the speed axis I'll switch to TicksDynamic anchored at 0 and set the interval to axisCeil(upper / 5.0) before setRange. That matches how the density axis already gets axisCeil(top / 4.0). In the empty histogram case, both axes need an explicit interval of 0.25 for the 0–1 range, because a dynamic axis otherwise keeps whatever interval it had last.

Tests should cover these cases: axisCeil on a value like 20.0000005 returns 20 rather than 25; axisCeil on an exact round value returns it unchanged; and values just over a step still round up. For setHistory, last = 20 plus float error should give an upper bound of 20, and an empty list should give the 0 to NPasosPresion * 0.1 range with interval 5. The label format should show fractional ticks.